The simulate tests no longer build against the reorganised library. The headers they include have moved. The saturation helper now wants the material and the pressure rather than the whole settings. The node limit has a new name. Results sinks no longer receive a grid and samples with a fixed set of named fields. Instead they receive a description of the output variables and one flat array of values per output time.

I want these tests working again and checking the same physics as before. They should read each output figure by the name it carries in the outputs, so they follow the same layout as the NetCDF file and the Python module.

Today the test's in-memory sink keeps the `OutputGrid` handed to `begin` and pushes each `OutputSample` whole. The checks then read fields straight off the samples: `totalNumber`, `particleVolume`, `totalVolume`, `concentration` and `counts.steps`. After the reorganisation, `begin` receives a layout that lists the output variables, and a sample carries `time`, `counts` and a flat `values` vector. Those fields no longer exist on the sample, so every check that touches them breaks. The includes from `modes/` and `simulate/` also point at paths that have moved to `processes/`, `model/` and `integrator/`.

I could rewrite each check to look its figure up by name in place. That would scatter layout arithmetic across several tests and make the assertions harder to read. Instead I'll have the sink unpack each sample once into a small plain struct, `Figures`. It holds the scalars the checks use, the concentration vector and the integrator counts. Each scalar other than the time comes from the value at `layout.offset(layout.find(name))`. The concentration is the run of `layout.nodeCount` values starting at the offset of "concentration". With that in place, the tests themselves need only their type names changed from `OutputSample` to `Figures`.

The names I use must be the ones the outputs carry: "temperature", "monomer_concentration", "total_number", "particle_volume", "total_volume", "mean_diameter", "geometric_std" and "concentration". If `find` doesn't know a name, it returns a negative index. I want that to surface as a failed expectation that names the missing figure, rather than a quiet zero, so the lookup checks `EXPECT_GE(i, 0)` with the name attached. The sink keeps its `failWriteAt` path returning "disk full" before any unpacking, and it keeps counting begins and finishes, so the write-failure test still exercises the same ending.

The smaller edits follow the library's new interface. `saturationAt` now calls `computeSaturation` with `materialOf(s)`, `s.pressure` and the temperature. The node-limit case uses `kMostNodes + 1`. The two places that build the first node volume by hand with `std::pow(1.0, 3.0) * (3.1415926 * 1e-27) / 6.0` should call `volumeOfDiameterNm(1.0)` instead. That helper uses the project's `kPi`, so the first volume shifts very slightly. The free-molecular checks compare volume ratios and a starting number of 1e20, which the seeding presumably fixes independently of the grid, so I expect them to hold. I still want to confirm that the coagulation-versus-one-step rate comparison doesn't depend on the old truncated pi somewhere I haven't looked.

Other users of the sink interface change alongside this. The benchmark's last-sample sink now stores the layout and reads figures by name, and it sizes the rates vector from `model.size()` rather than from the concentration count. The Python module's memory sink now validates `values` against `valueCount()` and copies each variable by its offset and width. Their checks should stay consistent with mine.

What the tests have to pin down is unchanged. In the free-molecular run, the total number never rises by more than one part in a million, integrator steps never fall, and particle volume is kept to 1e-3. The nucleation-growth run produces exactly 11 samples, keeps total volume within 1e-4 and leaves every concentration finite. A run with too many nodes or an unreachable end temperature does not start, and a failing write ends the run honestly. Because the figures now come through the layout, these checks also confirm that the offsets and names are right.